The benchmark prints the ratio of ParseText time to pugixml's load_buffer time but gives no target to read it against. The output should state the goal, that ParseText must be no slower than pugixml, so anyone running it sees at once whether the parser meets that bar.

The benchmark program runs ParseText and pugixml's load_buffer for the best of several runs. It prints wall and CPU milliseconds for each, then a row with the ratio of ours to pugixml for both. Alongside this, the scanner is getting a fast path for the common nodes: start tags, end tags, character data and white space. That work exists to close the gap with pugixml. So the ratio row is the number that matters, yet a bare 1.07 or 0.93 says nothing about whether it is good enough. I want the target printed right on that row: at most 1.00.

I keep this to the printf format string and leave the arguments and the other rows as they are. An automatic pass/fail check or a non-zero exit code would make the run fail on noisy machines, and timings vary too much for that. A printed reminder is enough. There is nothing to test beyond running the benchmark and checking that the row still lines up under the column header.